The header comments on the material classes still say that "other code may know" fields by other names: wrapMode as clampMode, depthWrite as zWriteEnable, and so on. No code here uses those names. They mislead readers, and the comments should describe only the names the classes actually have.

RenderMaterialLayer carries a note saying other code may know wrapMode as clampMode and anisotropy as anisotropicFilter. RenderMaterial has a longer list mapping type, typeParameter, colorWriteMask, smoothShading, depthWrite, fog, depthTest and antiAliasFlags to other names. These read like aliases, but nothing declares them. A reader who searches for zWriteEnable or colorMask finds nothing, or thinks there is a second naming to keep in step. The same kind of note sits on the mesh buffer, the material pass, the renderer services, the driver texture, the render driver and the content cache comments, so I am clearing them all together to keep things consistent.

Another option is to make the old names real aliases. That would keep two names alive for the same thing, which is exactly the confusion I want to end, so I am deleting the notes instead. The rest of each comment stays as it is, including the description of assign, differsFrom and layerCount. This changes only comments, so no behaviour changes and no test is needed. The build just has to stay clean. I will also grep for any remaining "Other code may" phrasing.